The Wi-Fi settings page in the network section cannot be opened. Slot 11 in the built-in page registry is empty, so that entry shows nothing and users have no way to configure wireless networking. The Wi-Fi dialog needs to be reachable like the other network pages.

RegisterBuiltInPages maps numeric page IDs to factory functions through registry.registerPage with MakePage<T>. The network pages are CP_NetDlg at 10 and CP_RmsetDlg at 12, and nothing is registered at 11. A lookup for page 11 probably finds no factory, so the Wi-Fi entry does nothing. The dialog class CP_WIFIDlg exists under gui/pages/network, but this file neither includes its header nor registers it.

The fix is to include P_WIFIDlg.h next to the other network headers and register MakePage<CP_WIFIDlg> at ID 11. This uses the same pattern as every other page, so no special-case wiring is needed. I still need to check that 11 really is the ID the menu or navigation uses for Wi-Fi, and that nothing else already claims 11. I also need to confirm that CP_WIFIDlg can be built through MakePage the way the other dialogs are. A test should confirm that the registry returns a CP_WIFIDlg for ID 11 and that pages 10 and 12 still resolve as before.